When a figure type, or an animation holding one, is saved in the old compressed record (version 121, the layout the animation writer also uses), image segments always come out as invisible lines, and their sprites are lost. That is right for the current editor's own reading of 121. But 121 is the earlier edition's own layout, and that edition keeps image segments with their sprites. Saving for the earlier edition should keep the images so its users don't lose their artwork.

Today SaveFigureTypeFile and SaveToStreamOld take only a version, and the animation writer calls SaveToStreamOld with a bare 121. There is no way to tell whether the record is meant for the current editor or for the earlier edition. So every image segment is flattened, even though WriteAnimationV4 already knows its TEdition and uses it for the play interval. I want an edition parameter on both save functions, defaulting to TEdition::Current so existing callers stay as they are. Images should be kept only when the edition is Legacy and the version is StkV4Version. Version 1 and 122 behave as before.

The old record counts images in one byte, so I can write at most 255. A segment whose ImageIndex falls past that still becomes an invisible line and should count as lost. The sprites go out as 32-bit BMPs with a version 4 header so alpha survives. Transparent pixels get a key colour that no visible pixel uses: magenta when it is free, otherwise I search every 24-bit colour. If no colour is free, that probably has to be reported as loss. A figure in that layout carries a Flipped byte only when its type's record keeps images. So the animation writer needs a shared predicate, OldRecordHasImages, and the edition has to be threaded through WriteOldFigureTypes, WriteOldFigureRecord and WriteOldFrameRecord. Tests should pin down three things. A Legacy 121 save round-trips image segments, including the Flipped byte. A Current 121 save still writes invisible lines with no Flipped byte. A sprite that already uses magenta gets a different key.